Test fixtures still name their window parameters and locals `form`. That is a leftover term: the objects are an `EditorWindow` or a `MainWindow`, not forms. The tests should use names that match the window types they handle, so readers don't have to translate the term while reading the tests.

In this fixture, the `beforeShow` lambda passed to `EditorWindowFixture` takes an `EditorWindow &` named `form`. It uses it to install the save-file, open-file and print hooks. The hooks themselves record `saveSuggestions`, count `openAsked` and return the canned answers. None of that needs to change. Only the parameter name is misleading. I'll rename it to `editorWindow`, spelling out the type rather than shortening it to something like `w`, so it reads the same as the other test files.

The same leftover name probably appears in the thesaurus and spell-checker fixtures, which pass `form` to `setSpellChecker`. It also appears in the main-window helpers (`makeWindow`, `finish`, `part`, `fromBox` and the rest), where the name there becomes `mainWindow`. A search for any remaining `form` identifiers across the tests is still worth doing. Behaviour stays identical, so no new test is needed; the existing suite should simply still compile and pass.